At start-up, whether a watched setting is relaunched elevated, and with what arguments, is not captured in one testable place. The refusal of the 32-bit build under WOW64 is also untestable. Both need to be decidable and checkable without starting processes or showing boxes.

The header already has ShouldRelaunchElevated, which says yes only when AsAdmin is set and the elevation state is the limited one (2). Building the argument text still happens elsewhere, probably inline in the start-up path. The rule for "#" plus the section name is therefore not pinned by any test. I will add a small result type holding a relaunch flag and the argument string. A function fills it from asAdmin, elevation and the section name, reusing ShouldRelaunchElevated so the condition stays in one place. When no relaunch happens, the arguments stay empty.

The 32-bit-under-WOW64 refusal becomes a pure predicate taking both facts as booleans, so tests need no real WOW64 probe. The box text, asking the user to start TLR64.exe, is exported as a constant, so the caller and tests share it. Callers in start-up still need switching over. Tests should cover: relaunch false with empty arguments for each non-limited state; "#Name" when limited and asAdmin; and refusal only when both flags are true.